The text benchmarks time the library font's DrawTextA on the software device as a single figure. That figure cannot tell us where the time goes. It mixes GDI layout and rasterisation, tile uploads, the sprite, state blocks and device calls with the software pipeline's own work. Without a breakdown, nobody can judge whether an optimisation to text rendering lands where it should. Nobody can say whether the software rasteriser or the rest of the path dominates either. The benchmark should report, per call, how much of the CPU time the software device's pipeline takes.

Today the benchmark file measures BM_D3DXFontDrawTextA with MeasureProcessCPUTime and nothing finer. It sits beside GDI DrawTextW runs and FreeType's cache for the same strings. That comparison shows the library font's total cost but not its shape. I want a sibling benchmark that runs the same DrawTextA loop and reports counters splitting that cost into parts.

The software pipeline can already profile itself. Pipeline has setProfiling and profile(), and the PipelineProfile carries rasterNs and drawNs. To reach it I need the concrete device behind IDirect3DDevice9. So I include the d3d9 device header and static_cast the headless device to d3d9rt::Device to get pipeline(). The cast is only valid because CreateHeadlessDevice hands back that type. That holds for the headless device but is not something the public interface promises.

I measure the total myself with CLOCK_PROCESS_CPUTIME_ID and divide by the iteration count. I don't rely on benchmark's own reported time, because I need a total to subtract the two pipeline figures from in the same units. The subtraction gives "rest": GDI layout and rasterisation, uploads, the sprite, state blocks and device calls.

I do one warm-up DrawTextA before turning profiling on. That keeps first-call glyph caching and tile creation out of the averages. Ordering at the end matters. Rasterisation of tiles is deferred until a tile texture is locked again, and reading profile() flushes the last call's tiles. So I take the profile first and read the clock after. The last call's raster time then lands in both the total and the raster figure. Only then do I turn profiling off, end the scene and release things.

I should state the caveat in the comment rather than hide it. Profiling reads the clock per draw and per screen tile, so it inflates the measured time, mostly on the draw figure. This total will run above BM_D3DXFontDrawTextA's, and the split is about proportions, not an exact reproduction of the plain benchmark.

There is an edge case if the device or font fails. Then I skip with an error and return early, as the plain benchmark presumably does. The new benchmark is registered over the same DenseRange(0, 2) of texts, labelled with kNames, with process CPU time measured. Registering it last keeps the existing benchmarks' output order unchanged. Nothing here is a correctness test. What matters is that all four counters are per call, and that rest_us stays non-negative in practice, as a sanity check that the flush is counted.